The scans that look for the bytes ending a stretch of plain text or of record data are moving to reading sixteen bytes at a time, so that long runs are cheaper to frame. Block-wise reading can miss a stop that sits at a particular offset, especially a two-byte stop split across two blocks. We need evidence that a stop is found wherever it falls, and that the text or data around it comes out in the same events as before.

The framing object, xirr_stream_framing, reports what it parses to a sink as events: text runs as "T:…", a bell as "B", and a record as "R:name|data|length". The stops I care about are two semicolons, a bell, a doubled 0xFF, and a carriage return inside a record's data. Once the scan works in sixteen-byte blocks, the risky cases are probably a stop in the last byte of a block, a two-byte stop that straddles a block boundary, and a stop inside a short tail that does not fill a whole block. The existing framing tests likely use small inputs that never reach those offsets.

So I want one table-driven test. It places the stop after 0 to 40 bytes of 'x', followed by 20 bytes of 'y'. That covers offsets 15, 16, 31 and 32, and tails shorter than a block. Each row says what events it expects. Two semicolons split the text into x and a run that starts with ";" before y. The bell comes out as "B" ahead of a single run x+y. The doubled 0xFF splits x from y. A carriage return inside a record between ";sn;" and ";en;" gives data x+y, with a length of x.size()+y.size(), so the CR is not counted.

When x is empty, the expected "T:" entry must be dropped rather than demanded, because an empty run should produce no event. Each failure message should name the row and the offset, so a miss at a block edge points straight to its cause. The scanner change itself belongs with the framing code, which still needs a look.